In the result list, a large file size such as 5 GiB ("5242881 KB") can get cut off in the Size column, because the column widths are guesses in average characters. Size and Modified should always fit whatever they display, even the largest possible size. Name and URL should split the remaining width equally and widen together when the window grows.

Right now FitColumns gives every column a fixed width from kColumnChars, counted in average character widths plus 12 pixels. Size gets 11 characters, meant for "9999999 KB". A real size such as 5242881 KB, or anything larger, is measured in the real glyph advances of the font, which can be wider than the average, and a size can also have more digits than that. Then the text is elided. The leftover width also goes one third to Name and two thirds to URL. I want Size measured from the widest text it can ever show: I format a UINT64_MAX item through GetCellText and measure it with horizontalAdvance. Modified is measured from the wider of the AM and PM forms of a fixed date. Type stays in average characters. Name and URL each get half of what remains, but never less than a minimum share. The header comment for the class has to describe this new layout instead of the old one.

A test should pin several things down. At 1024 pixels, a 5 GiB row and a UINT64_MAX row should show Size and Modified without eliding. Name and URL should be equal, and the header should not be wider than the viewport. After the window is widened, Name should have grown, URL should still equal Name, and Size should not have changed.